Numbers inside stop messages, such as the scratch-file line number in readGeneratedCurves, are turned into text separately from the engine's own integer formatter. Every number in the engine should become text through one formatter, so message output and file output stay consistent.

At present readGeneratedCurves builds its "ERROR STOP -- LINE ... OF THE SCRATCH FILE ... CANNOT BE READ" message with std::to_string(e.line()). The fixed-format code is moving onto std::to_chars for every number, and formatI is probably the single integer path there. Messages elsewhere still go through std::to_string, which is a second route. I could leave std::to_string, since it gives the same digits for an int. But then two routes produce number text, and the point is to have one.

The fix is to call formatI with width 0, the I0 form, so it gives just the digits with no padding and no asterisks. This file then needs the FixedFormat header. The same swap goes into the other stop messages that hold layer numbers, stations and input-error lines. A test should pin down that width 0 gives the bare digits for a negative value, and for the most negative long long too, so no message ever turns into asterisks.